The rating panel draws the arrow and the letter panel flush to the edge of a class's bar. A value on a limit, below zero or far above band G puts the arrow's tip on the bar's first or last row, where it reads as the line between two classes. The tip should sit well inside its class's bar, and the letter panel's middle a little inside it, whatever the caps or the value, including infinities and NaN. Separately, the panel's fuels and largest efficiencies count a service's equipment even for a use on which that service serves no floor, so it names "Varios" or a raised bound wrongly.

Today CalculaEscala maps the clamped fraction linearly over the whole bar of the class, from barra.Primera to barra.Ultima. Then it clamps TopFlecha and TopPanel back onto that same span after the per-scale caps. So a value exactly on a limit (f = 0) lands the tip on the bar's first row: 122 for B on a demand scale. Values below 0 in A and far above G land on the first or last row too. The label draws those rows right against the separator, so the reader cannot tell which class is meant.

I want a fixed margin instead. The tip travels only between Primera + 6 and Ultima − 6, so the number of rows becomes ultimaPunta − primeraPunta + 1. For B that is 128..134, seven rows: f = 0.5 gives 131 and f = 0.99 stays on 134. The panel follows the tip, but its final clamp uses a smaller margin of 3 rows, because the panel is taller and the caps (maxPanel, minPanel) must still be able to keep it off the lines below the scale. I keep the caps and apply them before the margin clamp. If a cap would push the panel nearer the bar's end than 3 rows, the margin wins. That is a deliberate reversal: the old comment said the caps never take the panel off its bar, but now they must not take it onto the bar's edge either. Concretely, the CO2 scales' panel for band G moves from 488 to 511 − 20, and the total's from 214 to 236 − 20. Shrinking the caps instead would have meant tuning six scales by hand and still left f = 0 on the separator.

For edge cases, infinities and NaN have to behave. std::clamp on f into 0..1 handles ±inf. NaN probably leaves Clase and Fraccion odd, but the position must still fall inside the margins. The property test therefore gains −inf, +inf and NaN, nextafter above each limit, ±0.05 around each limit (the one decimal the text shows), and points near the end of band G for both residential and tertiary widths. The limit-text check only makes sense for finite values, so I guard it with std::isfinite. The property assertions tighten to primera + 6 / ultima − 6 for the tip and ±3 for the panel. Every hard-coded expectation shifts accordingly, including the open band E case, from 197 to 200.

The second problem is in CalculaCombustibles. It feeds every record of every residential service straight into the result, whatever floor the service serves. The calculation itself gives a service none of a use's demand when it serves no floor of that use, so its equipment burns nothing there. A heat pump with 0, negative or NaN hot-water floor should not turn ACS into "Varios" or raise MaximoACS to 15. I will accumulate each service's records into a local CombustiblesServicios and merge each use only when the served floor is greater than 0. Writing !(x > 0) handles NaN.

The floor must be counted the way the split in ServiciosACS.h counts it, not with raw getters. A hot-water floor on a heating-only service serves no hot water. To share that rule I turn the engine's SuperficieServida into SueloServido, taking a UsoServicio. It would use SueloACSServido, SueloCalefaccionServido and SueloRefrigeracionServido; the latter two probably need adding to or checking in ServiciosACS.h.

The new fuel test fixes a gas combined boiler for hot water and heating plus a split unit for cooling, and adds one service per case. These are heat pumps for ACS and for heating, an electric combined boiler serving only one of its two uses, and a gas cooler. Each case checks the three fuel names and MaximoACS/MaximoCalefaccion, with MaximoRefrigeracion staying at 15.